When the day loader lists the same barber more than once, slot search only looks at the first entry for that barber and ignores the open and busy intervals of every later entry. As a result it can offer a time that a later entry marks as busy. The search should honour every entry for a barber, using any of the open intervals and all of the busy ones, so that it never proposes a slot that is already taken.

Right now the per-barber loop uses std::find_if to locate one BarberDay whose id matches. It iterates only that entry's open intervals and checks collisions only against that entry's busy list. If the loader returns a second entry for the same barber, for example one that has only busy intervals, that entry is skipped entirely. This is the cause. Candidate slots are still found the usual way: quarter-hour steps from ceilToQuarter of the latest of open start, now and range start. A slot counts only if it fits inside the open interval and overlaps no busy interval.

I gather every matching entry's open and busy intervals into two local lists before the loop, then run the existing logic over those lists. I don't loop per entry, because a slot that is open in one entry must still be blocked by busy time in another. The invalid or empty open-interval guard stays as it is. If a barber has no entries, both lists are empty and nothing is appended, as before. The bookability check elsewhere has to follow the same rule: a proposal is inside if any entry's open interval contains it, and it is rejected if any entry's busy interval overlaps it. Its messages now distinguish "taken" from "not open". The randomized test should sometimes add a duplicate busy-only entry for a barber, so that every proposal is checked against those merged rules.